The game's music depends on a FluidSynth synthesizer plus an audio output and soundfont picked up from environment settings, so music breaks or goes silent when those settings are absent. The game should play its tunes from its own music module. If that module cannot be found, the game should stop at startup with a clear error.

Today main builds a FluidSynthPlayer from AudioOutputFromEnvironment() and SoundFontFromEnvironment() and hands the table factory a pointer to it. TableForm takes a nullable MediaPlayer pointer. When the pointer is null it quietly creates its own FluidSynthPlayer, keeps it in ownedPlayer_, and drops it in FinishRelease. That hidden fallback keeps the synth tied into the table window even after main stops using it. So I am switching main to a module-based player. It gets the module's path from the platform lookup, which can throw PlatformError. I catch that error before any window exists, print it with the "durorave:" prefix to stderr, and return 1.

I am also changing the TableForm constructor to take MediaPlayer& and removing ownedPlayer_ along with its reset in FinishRelease. The table then always uses the player it is given, and the FluidSynth include moves out of the table code. The one caller that relied on nullptr, the scripted table tool, now creates a FluidSynthPlayer itself unless muted, and otherwise passes the silent recorder. The benches, the table tests and the lobby test program switch from &player to player. The player lives on main's stack, so it outlives every table the factory makes. Tests should pin down two things: the table drives the injected player, and a missing module stops startup with an error.